A game keeps no record of what the player did since the deal, so it cannot be played again from its seed. The game should keep, in order, every click, mark and undo that actually changed something. Replaying that record on the same deal must give the same game, and the record must never hold an action a replay would refuse.

Today Partie holds the options, the seed in graine_, the grid and the termine_ flag, but nothing about the moves. marquer unmarks the grid and then calls jouer, and annuler restores a snapshot. I want a vector of events kept on Partie, readable through an accessor and cleared in nouvellePartie. Recording only what took effect means every path has to be filtered by its ResultatCoup. A marque or detruit result counts. horsPlateau never counts. A partieTerminee result counts only when the game was not over before the call, because that is the final destroy. A sansEffet click counts only when a group was marked, since that click unmarks it. So I need a groupeMarque_ flag that the recording helper updates. After a successful annuler the flag must be true, because the snapshot was taken with the destroyed group still marked.

marquer can no longer go through jouer, or it would record the action twice and as the wrong kind. I will split the play-and-finish logic into its own function, jouerEtTerminer. Then jouer and marquer each call it and record their own event. Tests should replay records on the same seed and get the same grid and score. They should check that off-board clicks, no-effect clicks with nothing marked, and clicks after the end leave no trace. They should also check that an undo followed by a no-effect click records that click.